Event lines show only a fixed set of columns: time, event, proto, pid, process, addresses and ports, state and age. Some users also need to know which uid or user owns the socket, the connection's direction, the systemd unit, and how the owner was found. Add a --extra option that takes a comma-separated list of those fields (uid,user,direction,unit,owner_from). The fields should appear after the existing columns, in the order given, in text, JSONL and CSV output. An unknown field name should be rejected with a clear error.

Right now the option table has no way to widen an event line. Settings holds the format, timestamp style, events and filters, but nothing about extra columns. The renderer will get a column per extra field, placed after the fixed ones and driven by Settings::extra. So on this side I need a parser that turns the --extra LIST into a vector of ExtraField. I split the value with ListItems and match each item against kExtraFieldNames case-insensitively, using track::AsciiEqualsIgnoringCase as the other choices do. The item's index in kExtraFieldNames becomes the enum value. That relies on the name array and the enum staying in the same order, which the renderer's static_assert on the column count does not check.

On edge cases: an empty value yields an empty list, so no extras are shown. Empty items from stray commas are skipped. If a field is named twice it is kept once, at its first position. That keeps Settings::extra's "each field once" promise and means the renderer never prints a duplicate column. I clear the vector first so a repeated --extra replaces the earlier one rather than adding to it. For an unknown name I set walk.error, quoting the bad item and listing the known fields from the table, so the message stays current if fields are added.

Tests should cover mixed case, duplicates, empty items, a clean error for an unknown name, and the order given being preserved into ColumnHeader and FormatEvent.